The trust_handshake fuzz target now also reads each datagram of control 0 as a host key vouch to ann, but its committed seed corpus holds no genuine vouches. Add seeds with real, correctly tagged vouches under ann's join key, so the fuzzer starts from inputs that read back and reach the vouch-taking paths.

trustSeeds writes the trust_handshake seeds: real handshake records and a made-up-records file. The harness's vouchToAnn reads every control-0 datagram under a key derived from a cookie of all 7s and ann's public key. It reads each one as it is and again with its last bytes recomputed as the right tag. Rewriting the tag lets arbitrary bytes get past the tag check, but mutations of well-formed vouches should reach the count and entry checks and the roster matching in MemberTrust faster. So I build the same key here: a cookie of all 7s and ann's identity from a seed filled with 1. That seed probably matches the harness's annIdentity, and I need to check that.

I make two vouch sets with makeKeyVouches, addressed to ann's member id 0, and add each record under control 0 so the harness routes it to vouchToAnn. The first holds one entry for id 1 at 0x0A000002 with MemberPort, which is bob's record in the harness roster, and one entry for id 5 at another address and port, which names no roster record. The second holds only that id 5 entry, so MemberTrust should take the vouch and still leave vouchedKey(1) empty. The file needs the key_vouch header. I save it all as a new key_vouches file next to the other trust_handshake seeds.